In the main window, the bold "Arquivos" caption does not line up with the frame of its group. A group box's own title sits on the frame's top line and hides the line behind it. "Arquivos" should look the same way, centred on that line. Right now it reads as a stray label next to the box rather than as the group's caption.

The caption is a separate QLabel named lblArquivos, bold, with the text "Arquivos". It is positioned by whatever layout or geometry the window's form gives it, and that placement probably does not tie it to the top edge of the frame that grupos() returns. So its vertical centre ends up off the frame's top line. Its background also probably does not cover the line, which is why it does not look like a real group title. Fixing this probably means touching the form or the widget setup: the label's position, and an opaque window-coloured background so the line is masked. I still need to look at how grupos() draws its frame and whether its title area is already in use.

The test should pin down what the user sees, not the layout internals. I'll grab the window as an image and sample a column 40 pixels to the right of the caption. Walking down from the top of grupos(), the first pixel whose gray level differs from the window colour by more than 15 is the frame line. The caption's vertical centre must be within 1 pixel of that row. The test also checks the text and the bold font. If no line is found, it fails plainly instead of comparing against -1.